Key usages, extended key usages and policies that a page supplies for a PKCS#10 request go through OpenSSL's configuration reader. That reader treats "critical,", commas, "DER:" and similar prefixes as syntax, so one entry can turn into several entries, a criticality flag or raw DER. Each entry should name exactly one usage or object. Any other text should be refused the way an unknown name is.

The request code currently builds a conf string from the items and hands it to OpenSSL. I want to encode these extensions myself from the objects the texts name. For that I need a lookup that accepts only a text that names exactly one object. objectOf is close, but it falls back to OBJ_txt2obj with the no-name flag off. That reader also accepts forms such as arcs separated by spaces. So I'm adding objectNamed in front of it. It takes a text only if it is a strict dotted OID (digits, single dots, at least one dot, no leading, trailing or doubled dot) or a known name, meaning a system object or an OpenSSL short or long name. The OBJ_sn2nid/OBJ_ln2nid probe sits between ERR_set_mark and ERR_pop_to_mark so the error queue is left as it was.

For anything else objectNamed returns null, and the caller raises the invalid-OID error. Tests should check that "critical,x", "a,b", "DER:…", "any:clientAuth" and padded names are refused with no extension written. They should also check that a repeated policy is kept once, under its first spelling and in its first position.